The server quietly ignores any option it does not recognise. A misspelt name, for example in the server options on the command line, is dropped without a word, and the server starts with defaults the user never asked for. Unknown option names should be refused with an error that names the option. Options PAPPL sets on its own, such as the one it adds when it starts a server for a client, and the rendering limits must still be accepted. Users also need a way to give the server's local socket path, and that path must be absolute.

Right now ParseServerOptions goes through the name/value pairs. Names it knows set a text field in ServerOptions, and every other name falls into the final else and is skipped with continue, so that PAPPL can deal with it. The limit options are read elsewhere through ParseLimits. Because of this, a typo never reaches the user. The header says unknown names are left to PAPPL, and the test passes "something-else" as an example.

I'll make the final else an error, "unknown server option" with the name in quotes. Some names must still get through that check. The cpu-time, memory and image-size limits are read elsewhere through ParseLimits, so I'll gather them into a small IsLimitOption helper built on the existing option descriptors. The other is "private-server", which PAPPL adds on its own when it starts a server for a client. I'll put it in a named constant. "local-socket" becomes a real option stored in strLocalSocket. Like file-device-directory, it must be absolute, and the existing empty-value check applies to it too. I prefer an error to a warning because a warning is easy to miss, and a wrong setting should stop the start. The header also points out that the command line's other switches reach the server as options. That may need a look so that everything PAPPL hands over is still accepted.

For tests, "local-socket" and "private-server" should parse and set the field, in place of "something-else". An unknown name should fail with its name in the message, and a relative local-socket should fail too. The header comment needs rewriting to match.